When the program is started with a catalog file argument that does not exist, it quietly falls back to the default catalog or to a new one. The user never learns that the file they named was not found. They should get an error naming the missing path, and startup should then carry on as it does now.

Right now StartupOpening turns the first argument into a path with catalogPathOfArgument. It then calls LoadCatalog, and if that fails it falls through to the default catalog or a new catalog. A nonexistent file simply makes the load fail, and no message reaches the UI. The startup tests even expect freshUi.messages to stay empty. I'll check for the file before loading. If isExistingFile is false, I send an Error through context.ui.inform and drop the path, so the existing fallback chain runs unchanged. I'm not adding a message inside LoadCatalog, because the text concerns a file the user named at startup.

The text goes in its own function, missingCatalogText, declared in the header, so tests and callers share one wording: "Unable to find file : " plus the path. For a bare name, the path in the message is the one joined with the current directory. The tests should cover a missing argument with the default catalog both on and off, each giving exactly one Error message. They should also cover the bare-name case, and cases with a real argument should still produce no messages.